Transcoder output is split into lines in several places, and each place handles carriage returns its own way. The console, the warning collector, the run summary and the progress reader should all see the same lines a terminal would show, so their results agree.

Today ConsoleLines::append splits text itself. A bool m_returnPending remembers a carriage return so that "\r\n" ends the line even when the two characters arrive in separate chunks. A lone "\r" clears m_line and m_lineCut instead. OutputTail repeats the same logic byte by byte. RunSummaryOf and the tail's shownLines work on whole output by searching for the last '\r'. RunProgress treats every '\r' as the end of a line. These are four versions of one rule, and they can drift apart.

I want one shared splitter in common/LineSplitter.h, templated on the character type, that reports text, restart and end. ConsoleLines then holds a BasicLineSplitter<char16_t> in place of the flag, and clear() resets it. Reset matters because a return left pending across clear() must not carry over. Tests should cover a "\r" at the end of one chunk followed by "\n" in the next, a lone "\r" starting the line over, a cut line's "…" state being cleared on restart, and clear() between those two chunks.